When the codemod commands list Supergraph config files (badly named files in the warning, files to upgrade, files found), they print each path as it is. A file name with control sequences or line breaks can then retitle or clear the terminal, or fake extra lines. Each listed name should appear escaped, on exactly one line, with only our own warning styling applied.

Right now ConfirmIgnoringBadlyNamedFiles builds each line as cmdprompter::Warning("    - " + RelToWd(f)). The upgrade commands also stream "    - " or "- " followed by RelToWd(f) directly. A name's escape bytes or newline therefore reach the terminal unchanged. cmdprompter is gaining Styled(style, text), which runs the text through strutil::PrintableLine before adding the style. So I'll add WriteFileList(out, bullet, files, style) next to AskToContinue, declare it in the header with Plain as the default style, and have all three listings use it. That keeps the bullet and the path together in one escaped, styled line, and the call sites stay as small as the loops they replace.

The prompt needs care. It currently receives WarningB("Ignore the files and continue?"), so the question arrives already wrapped in escape codes. AskYesNo is about to apply Styled to its question, which would escape those codes into visible text. Instead I'll pass the plain question and Style::WarningB through the new style parameter of GetYesNoPromptWithDefault. A PTY test should cover this: create files with OSC, CSI, C1, bidi and line-separator characters and an embedded "\n", answer each prompt, and check that each name shows up as a single screen line with its escaped spelling. It should also check that the subgraph names in the summary are escaped the same way.